Today the game can only start at the title screen, so a saved replay can be watched only after clicking through to it in the menus. I want a command-line way to open Quadrelon directly into watching a given replay file, so replays can be watched straight from a file manager or a script. Pressing Escape while watching should lead to the replays page, not out of the game.

Right now parse_shell_arguments knows only --max-fps, --vsync, --help and --version. Any other name gets the "unknown option" error, and the usage text lists nothing else. The value-taking path already reads the next argument and fails when none follows. So a new --replay option can fall in beside --max-fps and --vsync: I add it to the accepted names and store the value as-is in a new replay_path string on TShellOptions. An empty string means start at the title screen. I won't check or resolve the path here. The entry code will make it absolute and read the file before the window is created, and it will report problems under the bad-arguments exit. That keeps the parser pure and easy to test.

The usage string needs the new option in its synopsis line, plus a short description of where Escape leads. The header comment should name the replay option, and the field comment should say what an empty value means. Tests should check that a value containing a space, like "a b.qrp", comes through unchanged, and that a bare --replay with no file is refused like the other value-taking options.